When a warning balloon is raised about a value typed in an entry box, the balloon can land on top of that box. The user then cannot see the field being complained about. A balloon about an entry box should stand beside it, never over it, and stay fully on the screen.

This file places balloons and the assistant in twips, as the program always has, and steps the slide-in with `pas_glissement`. Nothing here knows where the focused entry box is, so a balloon about a bad value can cover the box. I want a pure pixel function, `placement_a_cote`, that takes the box rectangle, the balloon size and the available screen area. Keeping it free of windows lets a test check it directly. The order is: right of the box if the balloon fits there, else left, else below starting at the box's left edge. The top stays level with the box's top. Then I clamp x and y into the screen. QRect's `right()` and `bottom()` are inclusive, which is why the limit is `right() + 1 - width`. The `std::max` guard keeps the clamp bounds in order when the balloon is wider or taller than the screen.

The header needs the Qt geometry includes and the declaration. The balloon sheet should call this function only when the focus is on a visible line edit or combo box in another window. The tests should pin the right, left, moved-up and below cases on a 1280×1024 screen. For each case they should also check that the balloon does not intersect the box and stays inside the screen.